The Qt host class has grown too big. Its mirroring file, besides mirroring the model's changes, also places and sizes the dialog frames, fits them onto the screen, follows screens being added, removed or rescaled, reports frame geometry back to the model, and mirrors the keyboard focus. The host also runs the modal loops and shows the desktop's own dialogs. These jobs are mixed together, and so are their private flags, which makes each one hard to read and test on its own. I want each job split into a unit of its own that the host owns and calls into, with no change in behaviour.

At present QtHost does everything itself. The mirroring file holds MirrorFocus and MirrorFocusLater. It holds SizeFrame, PlaceFrame, MoveFrameInside, FitOnScreen and FitOnScreenLater. It holds FollowScreen and RefitAllLater, and also AreaFor, DecorationsOf and ReportGeometry. Two private flags go with them: m_reportingGeometry stops ReportGeometry from recursing, and it lets MirrorGeometry ignore changes that came from the frame itself. m_mirroringFocus keeps FocusArrived from reacting to a setFocus we made. A third flag, m_keyboardInput, is set through QScopedValueRollback in RouteKey, so that mirrored focus uses Qt::TabFocusReason. These flags tie the jobs together only by being members of one class.

My plan is to move placement and fitting into a FramePlacer object, and focus and activation into a FocusMirror object. The modal and message loops go into ModalRuns, and the desktop message box and Open dialog go into DesktopDialogs. QtHost holds one member of each. In the mirroring file, each call becomes a forward: m_framePlacer.PlaceFrame, m_framePlacer.SizeFrame, m_framePlacer.MoveFrameInside, m_framePlacer.FitOnScreenLater and m_framePlacer.ReportGeometry, plus m_focusMirror.MirrorFocus. MirrorGeometry then asks m_framePlacer.IsReportingGeometry() in place of reading the flag. With that, the QScopedValueRollback, QScreen and ScreenFit includes can leave this file.

I considered simply splitting the member functions across more QtHost source files, as the host already does. But that keeps every flag shared by the whole class, which is the problem I'm trying to fix. Separate objects own their own state. The keyboard flag becomes a small guard, FocusMirror::KeyboardInput, which RouteKey creates. Only the focus mirror reads that flag.

The moved code still needs parts of the host: FrameOf, PeerOf, ModelOf, the m_models set, FontFor and LiveTopLevelWindows. FontFor and LiveTopLevelWindows must become public, and DialogFontInfo must move to the public section too, so FramePlacer can reach them. Probably each helper keeps a reference back to QtHost. FramePlacer also needs FontFor for the modeless-owned placement, which converts template dialog units to pixels with MulDiv.

Some work leaves other places as well. The screen-following setup in the constructor goes to the placer: it connects screenAdded and screenRemoved, and each screen's geometry, available-geometry and DPI signals, to RefitAllLater. In WindowDestroyed, exiting the modal loop and quitting the message loop when the last top-level window goes become m_modalRuns.WindowDestroyed. FrameActivated forwards to the focus mirror. It still has to check ReturnToModalWindow, call SetActiveWindow and queue a focus mirror, so the focus mirror likely needs the modal runs or the host's own check; I still need to confirm that. RunModalLoop, EndModalLoop, RunMessageLoop and ShowMessageBox stay as Host overrides that forward. UseOpenDialog keeps its public spelling, with OpenDialog as an alias of the DesktopDialogs enum. The header comment that lists one file per job needs rewriting.

Edge cases are mostly about keeping order and guards exactly as they are. The queued lambdas must still hold a QPointer to the frame, and they must invoke on a QObject that lives as long as the host. The decorations guess before show still falls back to a visible owner's. The early return in MirrorGeometry during a report must still happen. Existing tests should pass unchanged. Tests worth pinning down: a resize from the frame does not echo back into a move, clicking a control focuses it, hiding the focused control restores the model's focus, a DS_CENTER dialog centres within the available area, and destroying a modal dialog ends its loop.